The default Claude model for `research` comes from a build-time definition. That ties it to how this tool is compiled, so other code sharing the research operations cannot use the same default. The default should live in shared project code, stay "claude-sonnet-4-5", and still appear in the help text.

Today `researchCommand` falls back to the macro IRIDANE_DEFAULT_RESEARCH_MODEL when `options.model` is empty. The usage string splices the same macro into the `--model` line through literal concatenation. I want the value declared once, in the `iridane` namespace of the shared header, as an inline constexpr char pointer next to the `APIKeyStore` constants. Any code that includes that header then gets the same default without relying on a compile definition. The build configuration that defines the macro probably becomes dead and should be checked and removed.

The catch is the help text. A constexpr pointer cannot be joined into `kUsage` by literal concatenation, so the usage line has to spell out "claude-sonnet-4-5" itself. That leaves two copies that can drift. The other fix would be to build the usage string at runtime, but that is more churn than this warrants. A test should check that running with no `--model` sends the header constant, and that the help text names that same model.